Today sbMySQL_Polacz always talks to the server in clear. Statements, rows and the login travel unencrypted even when the host is across a network and the server offers TLS. Some of our test servers now require TLS and cannot be reached at all.

Connections to any non-loopback host should use TLS whenever the server offers it, and still connect in clear when it offers none. A reconnect should make the same choice. The settings string has no way to name a CA, so certificates cannot be checked. Newer client libraries check them by default and would refuse servers that older ones reach, so checking must be turned off explicitly. The loopback names stay in clear, because there TLS costs time and gains nothing.

Right now set_connection_options sets three things before every connect: local infile off, the connect timeout, and reconnect allowed. The Bridge test that checks every connect pins exactly those three options. I want TLS to be asked for, not enforced. Setting MYSQL_OPT_SSL_ENFORCE as an option would probably refuse a server that offers no TLS. Calling mysql_ssl_set with all nulls should ask for TLS and fall back to clear. I also set MYSQL_OPT_SSL_VERIFY_SERVER_CERT to 0 on every connection, loopback included, because Connector/C 3.4 verifies by default and there is no CA to verify against. Since these are set before the connect, a reconnect should keep them.

Choosing loopback needs care. I compare the host field as written, using strcmp against "localhost", "127.0.0.1" and "::1", and I also count a null host as loopback, since the client library reads a null host as localhost. Anything else asks for TLS. That includes "LOCALHOST", "localhost.", "127.0.0.2", "[::1]" and the long form of ::1. I accept that on purpose: treating only exact spellings as loopback keeps the rule simple. set_connection_options therefore needs the host, so sbMySQL_Polacz passes s.host to it.

For testing, the recording stub has to capture mysql_ssl_set. I record it as MYSQL_OPT_SSL_ENFORCE = 1 so a connect shows whether TLS was asked for, and the Options comment should say so. The existing test's expected map grows by the verify option at 0 and the enforce marker at 1. A new table-driven test should cover each host spelling above, plus an empty settings string and "###", which probably split to an absent host. For each case it checks whether enforce is recorded and that verify is 0. The integration helper connect_directly needs the same two calls so it can reach servers that require TLS. The header comment on sbMySQL_Polacz should spell out the behaviour and its limits.